Report pages keep whole result sets in memory for as long as their session lives. Nothing caps the total across sessions, so a few users running long-period reports can exhaust the server's memory. We want a server-wide memory budget, configured from the server controller in megabytes. When a new result would push past the budget, the server should first end sessions that hold results and have sat idle longer than the eviction threshold. If that still cannot make room, the run should be refused with a clear message, and the user's settings and previous result should stay as they were.

Today the session manager limits only how many sessions exist, in total and per user. It evicts by idleness through ordered indexes: never-logged-in sessions first, then logged-in ones, and only those idle past `idleBeforeEviction` that are not running. It does not know how much memory a session's pages hold, so a handful of idle sessions can pin large report results indefinitely. I want the manager to count those bytes. A page records and adjusts its holding through a small helper (RowHold), and every change goes through the manager, which accepts or refuses it against `rowBudget`. The default is SIZE_MAX, so nothing changes unless the controller sets a budget.

For eviction I reuse the existing idleness idea and do not scan `sessions_`. I add a `holdingRows_` index: idle sessions with nonzero `rowBytes`, ordered by their `since` key. Index keeps it current through `IndexRows`, and Unindex erases the session from it. `TakeRowRoom` walks it oldest first and stops at the first entry not idle long enough. It skips the asking session and busy ones, and collects victims until the freed bytes cover the overshoot. When all of them together still fall short, it removes none, because ending sessions without admitting the result would only lose work. Victims are removed under the lock but destroyed after it, and their pages' holds release then.

There are several edge cases. A hold can outlive its manager, or start before the session goes live. So the static `ChangeHeldRows` lets a session with no `manager_` hold freely, and `ChangeRows` returns true when the session is no longer in `sessions_`. The manager's destructor clears `manager_` on every session for the same reason. `ChangeRows` counts only `min(from, rowBytes)` of the old hold, so a hold taken before the session was live is not subtracted twice. Shrinking never asks for room. `Remove` subtracts the session's bytes from `heldRows_`. `HeldRows()` exposes the total for tests and monitoring.

The test should start one session that holds the whole budget and advance the clock past the idle threshold. A report run should then succeed and end that session. Next, an active session should hold whatever room is left, and a second run must be refused with the memory alert. That test also checks that the settings and prior grid stay, the active session stays live, the total equals the budget, and the query is closed. The fixture needs a managed-page variant and a shared_ptr session.